In the preview panel's facts view, the file size follows the interface language, but the modification date does not. The date is written with the system's default locale in short format, so it can differ from how dates look everywhere else in the app. The date should be formatted the same way as the rest of the interface, just as the size already is.

Today makePreviewContent takes one SizeFormatter callback, which the owner supplies and which writes the size. factsOf, however, builds a default QLocale itself and calls toString with ShortFormat on the modification time. That hard-wired locale is why the date ignores the interface's conventions. The preview code should not need to know the interface language. The size already solves this by taking a callback from the owner, so the date should arrive the same way. I'll replace the single callback with a small struct of two callbacks, one for size and one for date. I prefer this to adding a second parameter because PreviewWindow only has to store and pass one object. Folders and devices still get only the date, since only regular files get a size.

Everything that constructs PreviewWindow has to change. AppServices passes sizeText bound to the language, plus dateText from DateText.h. The test fixtures need the same pair, and the controller tests need a bare pair of formatters. The QLocale include leaves the content file. A test should check that the date among the facts is the string the date formatter returns.